The list-file benchmarks no longer match the decoder. Decoding now takes an owned QByteArray and hands back entry lines that share the file's bytes, not a QStringList. Nothing measures what a save after an edit costs, which is laying the list file out again from lines as they were read, with one removed. The benchmarks should build against the new interface and time that path too.

BM_DecodeListFile builds a QByteArrayView over the fixture string on every iteration and passes it to decodeListFile. It then hands contents.entries.data() to DoNotOptimize. decodeListFile now takes a const QByteArray& and keeps entries where they stand in those bytes, so passing a view no longer compiles, and building a fresh QByteArray copy inside the timed loop would charge the copy to the decoder. I'll build the QByteArray once, outside the loop, and pass it in. The old sink asked for data(), which may not exist on EntryLines or may mean something else there, so I'll sink entries.size() instead. SetBytesProcessed keeps counting the file's size per iteration.

The path nothing measures is the save after an edit. ListFileStore::write now takes EntryLines and calls listFileBytes on it, so unedited lines should be written back from the bytes they came from without being encoded again. The new benchmark decodes the fixture once and drops the middle line with removeAt(size / 2), which leaves lines on both sides of the gap. It then times listFileBytes alone and sinks the returned optional's data. It runs at the same two sizes as the others, 1000 and kLargest. Whether the rest of the lines really stay unencoded after removeAt still needs a look in EntryLines, since the benchmark shows the timing and not the mechanism.